There is no test showing that the peer-verification handler on an SSL socket is called once for each certificate in the chain, or that setting ok to 0 ends the handshake cleanly. Closing from inside the notifier whose signal is running should not hurt the socket.

I want a test that pins down two things about the OnSslVerifyPeer callback. First, it sees the chain from the root down: the CA subject, then the leaf "mail.test". Second, clearing ok at VerifyDepth 0 stops the session. After that the client logs one "closed:" event, its first logged event is "hs:1", and the server's "+OK" line is never delivered.

Rejecting the peer probably tears the socket down from inside the read notifier's activation. Today releaseFd resets m_rdNotifier and m_wrNotifier at once, so the running notifier can be deleted under its own signal. I could instead defer the whole close to the event loop, but then the close would arrive late. It is simpler to disable each notifier at once and release it with deleteLater. That stops further activations and frees the object safely. The test waits on the single "closed:" event, so any double close or lost close would show. The LineLimit bounds in HasDeliverable and DeliverData are changing from >= to > and from < to <=, so that a line whose newline falls exactly at LineLimit is handed out whole. That is a separate fix, and its existing tests still need a look.